The measuring station does not know the level calibrations of the audio devices it uses. When a play or record device is chosen, nothing loads that device's calibration. The play device's output levels are not scaled to its calibrated volts, and the audio interface window cannot show calibrated input and output values. The station should load the calibrations for whichever devices are selected. It should keep them available to the controller, the capture tool and the UI, and the outputs should follow the output calibrations.

Right now the station owns the stimulus, timing and audio settings, the engine and the controller, but it has no calibration state. The audio settings select the DAC and ADC, but the station never looks up what those devices are calibrated to. I want the station to own a LevelCalibrations object, built from the data directory, and give out a reference to it. The controller, the capture planner and the config window then all read the same instance and do not each load their own copy. The member has to be declared before controller_, because the controller takes it in its constructor and declaration order fixes initialisation order.

The loading should hang off the audio settings' device-selected hook, registered before the constructor calls SelectDAC and SelectADC. That way the initial selection loads too, and so does every later one. I don't want to call a load step once after construction, which would miss later changes. After each load I push output 1 and output 2 calibration values into SetOutputScales. I make that step public, because a calibration run that changes values needs to reapply them. Tests on the bench should check that the calibrated outputs match known volts.